The diagnostic message class documents its destructor and its indexed parameter accessor, but not its message number, location, flag accessors or parameter count. Readers cannot tell whether a diagnostic's location can be absent or whether the flag setters can fail. Short notes on these accessors would answer that without reading the implementation.

M_Diagnostic already has comments on its destructor, which mentions nested message lists, and on the accessor that returns the parameter at an index below paramCount(). The group that covers number(), location() and setLocation() has no comment. Neither does the flag group (hiddenByPragma, hiddenByUser, hasSubMessages and their setters), nor paramCount(). I want one short comment above each group rather than per-method prose, matching the terse style already used in the class. Behaviour stays the same: no signatures, renames or noexcept markers change.

The claims have to be true. The flag setters are all noexcept and only assign a bool, so I can say none of them fails. That comment belongs to the flag group only. setLocation is not marked noexcept because it copies a U_Location, so the comment must not cover it. Saying the location may be null rests on U_Location being able to hold an empty place, and I still need to check that in its definition before writing it. There is nothing to test beyond the header still compiling, and no other file needs to change.